In NewsActions::CreateActions the local table describing each action (name, caption, hint, category, shortcut, handler) uses a vague type name and array name. The table should read as a list of action definitions, so the code is easier to follow and to extend, with no change to which actions are created or how they behave.

CreateActions declares a local struct holding a name, caption, hint, category, key sequence and a pointer to a NewsActions member function. It fills a const array of these with entries such as MarkAsNotRead and FindNewsInFolder, then loops over it. For each entry the loop calls c_.newAction, uses sameHint when the hint is null, and sets the shortcut. The names Spec and specs say little about what the rows hold. Each row is really the definition of one QAction, so I rename the struct to ActionDef and the array to defs. The loop's element type follows the rename, and I leave the loop variable s as it is to keep the edit small.

I considered moving the struct out of the function or putting it in the header, but it is only used here, so keeping it local avoids widening its scope. The field names, entry order and contents stay exactly as they are, so behaviour cannot change. Since the rename is purely local, nothing else should depend on it, though a quick search for other uses is cheap. No new test is needed. The existing checks that the actions exist, for example by looking them up through Own, are enough to confirm it still compiles and behaves the same.